On the level select page of the menu, players pick a level with no idea what it looks like. Show a visual preview of the currently highlighted level while browsing that page, so choosing a level is less of a guess.

Right now the menu state loads its GameObjects in MenuStateLoad, draws them in MenuStateDraw with blending on, and only does extra drawing for the instructions page. When gMenu->page is MENU_PAGE_LEVELS, nothing beyond the regular objects is drawn. The selection already exists: gMenu->levelSelection indexes into gMenu->levelTargets, which gives the target level for the highlighted entry. I'm putting the preview in a separate module with load, draw and unload entry points. That keeps the menu file from carrying per-level thumbnail resources, and it avoids turning the preview into another GameObject whose draw would need to know the menu page.

The preview is drawn after the object list, so it sits on top. The draw is guarded by checking gMenu for null and checking the page, matching the existing instructions check. I load the preview after the objects and unload it before clearing the global pointers, which follows the lifecycle of the state.

I cast the target to unsigned int. I still need to check whether levelTargets can hold negative or sentinel values that the preview module has to reject. A test should cover three things: switching selection updates the preview, no preview appears on other pages, and repeated load/unload cycles don't leak or double-free.